Nothing checks that the program, when it runs from its build folder, treats that folder as a portable install. It should keep its data and shared files next to the executable there, and not in the user's home. Without a check, a change to location detection could quietly send developer runs to the installed-home folders.

The installed-app tests start the built program with a temporary home. They check that the first start copies the empty database and that the second start finds the user's records. Nothing yet covers the other case, where the executable sits in its build output folder. There the location choice should come out portable. The decision lives in ChooseFileLocations, declared in app/util/filelocations.h, and it returns a TFileLocations. Calling it directly is cheaper and more exact than starting the program and reading its output. I pass it a path built from PM_APP_BIN_DIR plus "/Pellmark".

The test should pin down three things. Portable must be true. DataFolder and ShareFolder must each equal the bin dir with a trailing slash, and the trailing slash is part of what I expect. This depends on the build defining PM_APP_BIN_DIR for this test target, which probably still needs a look in the build files. I also need to check that the test links the code that defines ChooseFileLocations.